When the client reads a TOP answer ahead of time, it keeps every line as a separate byte array. A claimed answer waiting to be replayed is stored the same way, one element per line. The memory this takes therefore grows with the number of lines, not only with their bytes. An answer made of many short or empty lines costs far more than its byte count suggests. I want an answer held ahead, and a claimed answer being replayed, to cost about what its bytes cost, whatever its line count. Lines must replay in the same order and mix with later traffic exactly as they do now.

Today `Prefetch::lines` is a `QList<QByteArray>`, and `CapturePrefetched` appends each received line to it unless the answer has been dropped. `ClaimPrefetched` moves those lines one by one onto the back of `replay_`, a `std::deque<QByteArray>`. `ProcessLines` pops lines from the front of that deque before it asks `reader_` for more. The prefetch bound is kept in `p.bytes`, but every line also carries its own array header and allocation. This overhead grows with the line count and is probably not counted against that bound. So a many-line answer can take much more memory than the bound implies.

My plan is to keep each of these as one `QByteArray`, with every line ended by LF. This works because a line handed over here should never contain an LF itself; I still need to confirm that the line reader strips it. Replay then needs a read offset, `replayAt_`. `ProcessLines` finds the next LF from that offset, takes the bytes before it and moves past it. When the offset reaches the end, it clears the buffer so the memory is released rather than kept until the next claim. I could instead cut consumed lines off the front each time, but that copies the remainder on every line. An offset avoids this.

On a claim, whatever remains unread in `replay_` must still come before the new lines. So I take `replay_.mid(replayAt_)`, append the prefetched buffer and reset the offset. This also compacts the buffer and drops what was already read. Because every line ends in LF, the search in `ProcessLines` always finds one. An empty line is just a lone LF and comes back as an empty array. Every place that clears `replay_` also has to reset `replayAt_`, namely `Connect` and `OnTransportDisconnected`. The `<deque>` and `<QList>` includes in the header can probably go, though I should check that nothing else there uses `QList`.

The tests should pin down that behaviour is unchanged. A DELE, a refused DELE, or a second TOP sent behind an answer ahead still coming each gets its own answer, and the held answer still serves its TOP. QUIT is answered after the answer ahead. With retention 0, the spams deleted among new mail are the right messages, with and without PIPELINING, and both runs show the same outcome.